Working out where a file's fields start in the global field numbering walks every earlier file's definition on each call. With many files and frequent lookups, this cost keeps adding up. The answer should be kept between calls and stay correct whenever the dictionary changes. A related staleness problem also needs fixing. After files are truncated away, or after a file or field is defined, remembered name lookups can still point at fields that have moved or no longer exist. Lookups must always reflect the current dictionary.

Today FirstField sums FileDefOf(f).field_count over every file before the one asked for, so each call costs one definition read per earlier file. The per-file memo of FieldByName results in DictionaryState is already dropped by NamesChanged. But TruncateTo, DefineFile and DefineField do not call it themselves. That leaves two problems. The offsets are recomputed every time. And after a truncation, the name cache can still hold answers that closing the removed files looked up.

I plan to keep a second vector beside field_numbers with each file's first global index. I'll fill it lazily on the first FirstField call after it was cleared: one running sum over files 1 through counts.files, plus a final entry for the total. Clearing it inside NamesChanged ties both caches to the same invalidation. Any change that can shift a name's meaning also shifts field offsets. I'll then call NamesChanged at the end of TruncateTo, DefineFile and DefineField, after the counts and StoreFileDef have been updated. In DefineField I'll hold StoreFileDef's status, invalidate, then return it. Keying the cache on a stored count instead would miss a field_count change on a single file, so clearing explicitly is simpler.

There are a few edge cases. The extra trailing entry means a file one past the last still gets the total, matching what the old loop gives. File 0, or anything beyond that, falls back to the old loop, which returns 0 for file 0. I still need to check whether anything else changes a file's field_count, such as CompleteDefaultKeys or removal paths. Each of those must also call NamesChanged. A test should define several files with differing field counts and check FirstField for each, including one past the last. It should then add a field to a middle file, truncate, and redefine. FirstField and FieldByName must reflect the new layout each time, never an earlier one.